Later steps of the analysis, such as loads and end forces, have no way to tell whether the current code numbering and factorised stiffness really belong to the present calculation list. Without that, they may use a half-built or stale stiffness. These steps need a reliable sign that the last "Rigidity" run finished completely for this list.

Today CalculaRigidez resets the factor, numbers the equations, assembles and returns whatever FactorizaRigidez gives. Nothing records whether that run reached the end. BarrasNumeradas only holds a bar count, so a list with the same number of bars but moved ends would still look numbered. The state module now keeps the numbered bar ends and a RigidezConcluida flag, and NumeracaoDaLista reads both. CalculaRigidez has to maintain the flag. I clear it at the very start, so that an early return on an error leaves it false. I set it from the factorisation result only at the end, so a failed triangularisation also counts as incomplete. I keep the flag inside CalculaRigidez rather than setting it in FactorizaRigidez, because factorising alone does not mean the numbering and assembly both ran.

ReiniciaEstadoRigidez clears the flag too. Something probably has to fill ExtremosNumerados during numbering, and that still needs a look. A test should check three cases: a successful run, after which NumeracaoDaLista is true for the same list; a run stopped by an error, which should give false; and a bar moved afterwards, which should also give false.